When a picture is drawn with a covered-only part, that part is always drawn in one piece and then the whole picture image is scanned a second time. It cannot be split into bands the way the shown part already can, so large pictures pay for it. Also, the value that marks a covered-only pixel is one that faint or blended drawing can produce, so such drawing is only right while every drawn pixel is opaque. The covered part should accept its own band work, and any drawn pixel, however faint, should show.

Today `DrawPicture` draws `coverOnly` with empty row work, so it never runs in bands. Afterwards it walks every row and column of `picture->image` and turns each nonzero pixel into `kCoveredOnly`, which is 0x01000000: alpha 1, no colour. `PutPicture` then shows, when no solid colour is given, any pixel that is nonzero and not exactly that value. This only holds because the header says antialiasing is off and drawn pixels are opaque. A blended or partly transparent drawing could leave exactly 0x01000000 and vanish. The picture would then be wrong.

I'll give `DrawPicture` a second `TRowWork`, `coverWork`, defaulting to empty, in the base `Canvas`, in the header and here. The cover pass then goes through the same `draw` helper in bands. Each band runs `coverOnly`, flushes so its pixels are really in the image, and marks only the rows and columns of its own `PaintableArea()`. This avoids a second full scan and keeps bands from touching each other's rows. If the area is empty, the band marks nothing. The paint pass still runs after all the marking, over the marked pixels. I'll move `kCoveredOnly` to 0x00000001: zero alpha with a colour bit. Drawing over a pixel raises its alpha, so no drawing can leave this value. The non-solid test in `PutPicture` becomes simply `qAlpha(pixel) != 0`. The solid path still counts every nonzero pixel, so covered-only pixels stay included there. Callers that could use banded covering probably need a look to pass their work.

Tests should draw a cover over several bands and check that every covered pixel gets the marker and nothing outside does. A semi-transparent paint over a covered area should show when put down. A pixel drawn at very low alpha must not be hidden, and a solid put should fill both drawn and covered pixels.